Today the sync reports only one kind of leftover that a plug-in could not clean up: a temporary file of ours it failed to remove from the target. Plug-ins can also leave an old copy kept aside, and a copy written straight to its final name that is only partly there. Some of these leftovers sit in the source folder, and those reports are dropped. Every leftover should show up as a problem of the run with wording that says what it is. An incomplete copy should be skipped when this same run uploads that file again.

Right now NoteLeftoverRefusal parses folder, name and reason from a plug-in's JSON report. If the pid is not one of targetPids, it returns and the report is lost. Otherwise it either passes the row to NoteRefusedRemoval at once (on an upload's transfer thread) or stores a name/reason pair in listingRefusals until the folder's listing is looked at. NoteRefusedRemoval always writes "A temporary file of ours could not be removed". Two things are missing. Reports from the source's object are thrown away even when a plug-in left one of our files in the source folder. And every row is worded as a stray temporary, though the reports now carry more kinds.

I'll replace the pair with a small LeftoverRow struct that holds name, reason and a kind: temporary, aside or incomplete. That way the kind travels with the row through both queues and into the message. For the kind I'll trust two sources. One is a caller-supplied incomplete flag, since incomplete copies come on their own key. The other is an optional "kind" string equal to "aside" in the refused-removal report. A missing or non-string "kind" leaves the row as a temporary, so older plug-ins keep their current wording. The incomplete flag defaults to false, so existing callers stay as they are.

For the source side, a pid that is not a target pid but is in sourcePids gets its row stored in a new sourceRefusals map keyed by folder id. ShowSourceRefusals drains that entry under leftoverMutex and shows each row against the source folder's AbsolutePath. The call should probably sit in CompareFolder after the source listing succeeds, next to NoteUnnamable. I still need to check that the folder id the plug-in reports matches record.id on the source File, and that sourcePids is filled the same way targetPids is.

The incomplete case needs care. If this run is about to upload the same name into that target folder, the new upload's result replaces the old partial copy. Raising a problem would then be noise or simply wrong. So NoteTargetListed now takes the set of names being uploaded instead of a bool, and passes it to ShowLeftoverRefusals, which drops incomplete rows whose name is in that set. uploadsFollow becomes "the set is not empty", so the history logic keeps its meaning. CompareWithTarget builds the set from the pending entries that have a file. Temporary and aside rows are still shown no matter what is uploaded, because re-uploading does not remove them. I won't filter rows reported straight from an upload thread: those describe that upload itself.

Deduping through shownRefusals stays keyed on the full item path, so a name shows once a run whatever its kind. The JSON is still parsed before taking the lock, and any parse failure still logs the unreadable-report warning. Other parts also need changing: the header declarations, whatever reads kLeftoverIncompleteKey and calls NoteLeftoverRefusal with incomplete set, and the plug-in-side report helpers that send "kind".

Tests should check the following. An aside report shows the "old copy kept aside" wording. An incomplete report for a name in the uploading set shows nothing. The same report for another name shows the "incomplete" wording. A source-pid report is held until ShowSourceRefusals runs for that folder and then appears under the source path. A "kind" that is not a string falls back to a temporary. A pid in neither set is still ignored.